Devices are now polled on several threads, one per line. The progress line on the terminal is still written to without coordination: one line's thread updates it while other threads' output clears it. Those writes can interleave and leave garbled or stale progress text on stderr. Progress output needs to stay coherent when several threads touch it.

Today ProgressLine keeps its state in shown_, cycle_ and started_ and writes straight to out_. It assumes a single polling thread. The terminal's before_line hook used to clear the progress line only when called from the polling thread's id. Now that lines are polled on their own threads, any thread writing a line should clear it. That means start, update and clear can run concurrently on the same members and the same stream. So I'm adding a std::mutex to ProgressLine. It guards all the members and the writes to out_, and each public method takes a lock_guard for its whole body, so a check of shown_ and its write are atomic.

A per-thread ownership check, like the old thread-id test, won't work, because clearing has to come from whichever thread writes next. The header comment needs to say this. I also need to confirm that nothing calls clear while already holding this mutex. Terminal::show calls progress_.clear() while holding output_mutex(), which is a separate mutex, so the lock order should be checked. A test should run update and clear from two threads and check that the shown state stays consistent.